Payment dates in the amortization schedule travel as eight-character MMDDYYYY strings. Advancing to the next date is done by patching the day digits in place, both in that string and in the 13-character display text. The date is a string in the cursor, in the first payment, in dated plan rows, in the payoff date and in the report-figures callbacks, so every consumer has to parse it again.

I want payment dates carried as real calendar dates throughout the schedule and its callers. The dates produced must stay exactly as they are today, for example a January 31 monthly start going to February 28 and then March 31.

Today `advancePaymentDate` fills a `DateBlock` for the add-days function, using an overshoot count from `daysToAdvance`:
- 7 for weekly and 14 for biweekly.
- For semi-monthly, 17 or 10, depending on whether `startingDay` is below 15.
- For monthly, 15 for an end-of-month start, otherwise 31 when the starting day is at most 28 and 15 when it is above.

It then pins the day by writing digits at fixed positions with `setDay`. That means offsets 2–3 of the MMDDYYYY string and 5–6 of the text, with a leading blank below 10. The day it writes follows these rules:
- An end-of-month monthly start takes the block's last-day date and text.
- A monthly start past 28 landing in February takes February's last day.
- Semi-monthly with a start before 15 snaps to 15 or 1.
- Otherwise semi-monthly snaps to 15 or the month's last day.

The underlying problem is that a date is only a string here. The cursor's `paymentDate` is becoming a `std::chrono::year_month_day`, and character splicing cannot work on that. The pinning rules also say nothing about amortization; they are calendar rules.

One option is to keep a string inside the cursor and convert only at the edges. I reject that, because `payoffDate`, `DatedPlanRow`, the without-prepayments list and `rowPrinted` all want a date value. Converting back and forth would spread the parsing around instead of removing it. So I move the whole advance rule into the dates code as `dates::nextPaymentDate`. It takes the current date, the period, the starting day, the end-of-month flag and the routine, and returns an optional holding the new date and its text. The schedule then only decides what to do with the result.

Edge cases to keep:
- With no `dateRoutine`, no call is made.
- Whether there is no routine or the routine refuses, the payment date stays where it is and `dateText` is set to `kDateTextLen` blanks.

The cursor comment should say both of these things. Weekly and biweekly take the routine's result as-is. Leap-year February has to land on the 29th through the last-day value, not on a hard-coded 28.

What has to change alongside this:
- `FirstPayment::date` becomes a `year_month_day`.
- `ScheduleCursor::paymentDate` does the same.
- `DatedPlanRow::date` becomes an optional `year_month_day`.
- `payoffDate` returns an optional date.
- `ReportFigures::rowPrinted` receives an optional date instead of a `string_view`, so `printPlanSchedule` passes `dated->date` straight through instead of `value_or("")`.
- Test helpers format with `dates::toMmddyyyy` and compare against `dates::parseMmddyyyy`.
- Any remaining consumers of these fields probably need the same treatment, so I will grep for them.

Tests should pin down:
- A monthly January 31, 2027 start gives 01312027, 02282027, 03312027.
- `payoffDate` with a count of 1 returns the first date, and with the full row count returns the last row's date.
- A count of 0 returns nothing.
- A refusing routine leaves the date unchanged and the text blank.
- Semi-monthly starts on both sides of 15 still alternate correctly.
- A day below 10 still renders with a leading blank in the text.